On Windows 7 and Server 2008 R2, Remote Desktop's listener is the kernel's. Even so, a firewall rule that names svchost.exe or the TermService service counts today as admitting it, though on those systems such a rule admits nothing. Because of that, the tool copies a rule that does not work, or reports the port open when it is not. Only rules that truly reach the Windows 7 listener should count.

Today AppliesToListener sets programApplies to true for an empty program or svchost.exe on every version. It adds "System" only when ListensInKernel holds. The service check is the same everywhere: empty, "*", or TermService. So on 6.1 a rule with svchost.exe and TermService counts as covering Remote Desktop. But the kernel listener has no service and no process other than System, so Windows never matches that rule to its traffic. I will return early when ListensInKernel is true. There a rule applies only if its program is empty or "System" and its service is empty. A rule with "*" as its service then also fails on Windows 7. Adding one more condition to the shared expression would hide this split, so I am keeping the two cases apart.

The header comment needs rewording to match. The tests should pin down that svchost with TermService, svchost alone, and TermService alone all fail on 6.1, while "System" still passes. Elsewhere, a Windows 7 setup whose only enabled rule is the Windows 8 style svchost/TermService rule should now get the warning that no enabled rule allows port 3389, not a copy of that rule.